The note record type still names its fields in a capitalised style: Color, Data, Height, Width, Left, Top, TimeDate, Reminder and FileName. Other members follow the project's lower-camel convention. One example is session.file. The mix makes every test that builds or checks a record read unevenly. It also invites mistakes about which spelling a given field uses. The fields should be renamed to lower-camel, for example color, data and timeDate. Every place that reads or writes a record should then use the new names. The note file format on disk, and the element names written into it, must stay exactly as they are.

Today NoteRecord exposes its stored properties under capitalised names. This test file reaches for them all over. Saved-note checks read Data and Color. The roll-up test compares record().Width and record().Height against the size a save should write. The time-stamp test assigns and compares TimeDate. Next to these, the same struct already has a lower-camel member in session.file, so a single record mixes two naming styles. That is the whole problem: nothing behaves wrongly, but the names are uneven and every new test has to guess.

The fix is a pure rename of the struct's members to color, data, height, width, left, top, timeDate, reminder and fileName. I am choosing not to add accessor functions or keep the old names as aliases. The record is a plain data holder, and the tests assign fields directly, as in record.timeDate = stored. A duplicate set of names would only keep the inconsistency alive. Because it is a straight rename, the compiler will find every stale use, and a build that passes means nothing is left on the old spelling.

The thing I have to watch is the file format. The reader and writer probably map XML element names to these fields. Those element names must not follow the rename, or saved notes would stop loading. There is a test that gathers element names from the written main note file and checks they are the same in every language. It reads kept.value(1).timeDate for the stamp. It should keep passing unchanged and acts as a guard here. If the reader or writer builds element names from field names in any generic way, that needs a look before I rename.

Beyond this file, the same edit reaches the other tests. The startup tests set note.height and note.width to the qint32 maximum and build huge paragraph data. The program tests build sample records and check data and timeDate. The X11 session tests format color, left, top, width and height. The reader tests build a signature from every other field and compare fileName to the path. The application code that fills and consumes records, such as setFromRecord, record() and the note file reader and writer, has to move too. In this file the edits are only to field names. Every expected value stays the same, including 3000 by 2500 for a rolled-up note and the fixed date pattern for a new stamp.

For testing, I want no new behaviour tests, since behaviour does not change. The existing suite is the pin. A save still writes the roll-back size and not the rolled-up one. A kept stamp survives a caption change while a new note gets a fresh fixed-form stamp. Save As followed by Save writes to the right files. Reading a file back yields identical signatures. If all of these still pass after the rename, the format and semantics are intact.